Encoding a text copies the whole token sequence at least once more than it needs to. The post-processor interface takes the token sequences by const reference, so even when the caller is done with them every implementation has to copy them into its result. This covers the template, byte-level, Roberta, Bert and sequence processors. For long inputs this is wasted allocation and string copying on every encode call. Callers that no longer need their tokens should be able to hand them over so they can be reused without copying. The output must stay exactly the same for every processor.

Today `PostProcessor::postProcess` takes `const Tokens &` and `const std::optional<Tokens> &`. The byte-level processor simply returns `tokens`, which is a full copy of a vector of strings. `TemplateProcessing` builds `out` by inserting copies of each sequence through `append`. Roberta's `prepared` lambda returns the sequence by copy when trimming is off. `encode` in the tokenizer already throws its `tokens` away once the call returns, so every one of those string copies is avoidable.

I'll change the virtual signature to take `Tokens` and `std::optional<Tokens>` by value and update all five overrides in the header to match. Passing by value rather than adding an rvalue-reference overload keeps a single virtual. Callers that still need their tokens can pass copies, and callers that are done can `std::move` them in. `encode` becomes one of those. I'd rather not add a second `&&` virtual to every processor just for this.

In the implementation file, `append` becomes a moving helper. It swaps when `out` is empty, otherwise it inserts through move iterators, and it clears the source afterwards. The catch is that a template may mention sequence A or B more than once. Moving on the first mention would leave later mentions empty. So I find the last index of each kind, move only there, and copy at earlier mentions. A `B` item in the single template still adds nothing when there is no pair. The swap path can discard the capacity reserved in `out`, but that only happens when nothing has been written yet. The byte-level processor can return its by-value parameter directly. Roberta's lambda takes a mutable reference and moves when `trimOffset_` is off. `SequenceProcessing` and `BertProcessing` need the same treatment. Sequence should probably thread its result through each stage by move. Other callers of `postProcess` still need a look, to make sure none relies on its argument surviving.

Tests should pin down that a template naming `$A` twice produces both copies in full, and likewise for `$B` in the pair template. They should check that `$B` in a single template yields nothing, and that `addSpecialTokens` false drops only the special tokens. Roberta output with and without trimming should be unchanged, and `encode` results should match the earlier ids for the usual tokenizers.